The main window does not yet act on several menu commands the presenter already routes to it. Zip does nothing. Help Contents, Help Search and About Kestrum do nothing, and F12 brings up no help. There is also no way to scan a single chosen folder instead of whole disks. The window icon is the generic "MyComputer" one rather than the product's own. I want all of these to work: zipping the selected rows in a modal zip window, the help and About commands, and a "Scan Folder..." command on the standard Open shortcut. Closing the main window must also be clean while a zip is running.

Right now frmMain fills in only some of the presenter's callbacks, such as the disk loading one. OnZip, OnHelpContents, OnHelpSearch and OnAbout exist on MainPresenter but nothing in the window sets them, so those menu items go nowhere. The presenter is about to route "mnuScanFolder" to a new OnScanFolder callback and to expose ShowNode, which the view interface now requires me to override. Until the window supplies both, the feature is missing and the class won't match its interface.

For zip, the decisions all belong to StartZipCommand in the core: no selection, refused while busy, not allowed when no row is a real file or folder, or open the window with a ZipRequest. The window's job is only to show what comes back. Refused goes to the status line and NotAllowed goes to a message box, matching how the enum documents them. For busy I combine Scanning, presenter_->Busy() when it is set, and ListingPending(), because the header says a pending listing counts. I run frmZip modally with exec() on the stack and keep a zipWindow_ pointer to it. That gives me a guard against reentry, lets tests reach the window, and lets closeEvent call CloseForOwner so a running zip is cancelled and joined before the presenter unloads. After exec returns I refresh the list only if files were zipped and the main window is still visible. If the main window is closing, that close is what ended the dialog, and refreshing then would touch things that are being torn down. F12 inside the zip window opens help parented to that dialog.

About is different because callers and tests want a handle on it. Instead of exec I create frmAbout with WA_DeleteOnClose and ApplicationModal, call show(), and return the pointer. That keeps it modal without blocking the caller.

Scan Folder asks for a directory with QFileDialog, starting in the home folder. An empty result means the user cancelled. I pass the path through QFile::encodeName so the core gets the bytes the file system uses and not a UTF-8 guess. ScanFolders takes a vector so more than one path can be scanned later as one command. It refuses with a status line when Scanning is set or the loader is busy. It hands the planning to PlanFolderScan, shows any messages joined into one, and loads the targets through the loader. Whether the loader then calls ShowNode to select the added node probably needs a look in the loader code. I give mnuScanFolder the QKeySequence::Open shortcut when the action exists.

Smaller items: HelpSetup runs once in Form_Load, InstallF12 is attached in the constructor, and the icon key becomes "Kestrum". I still need to check that an icon under that key exists in the icons resource.

Tests should pin down several things. A busy zip leaves the window closed and puts kZipRefusedBusy in the status line. A selection with no real files shows the message. A successful zip triggers OnRefreshList, and closing the main window while a zip runs does not. ZipWindow() is null again after the dialog ends. ScanFolders with an empty vector does nothing, and while busy it sets the "A command is still running: the folder is not scanned" status. ShowAbout returns a modal dialog that deletes itself on close.